Reading and saving HTML pages needs a few dialogs the document layer has no way to ask for. When a page holds several image maps, the user must pick one. Saving needs a Save As prompt that knows the map's folder, proposed file name, title and where a new IMG tag goes. After saving, a confirmation with a "don't show this again" tick is needed. These should go through the same dialog seam the view and the tests already share, so the page reader and saver can be tested with scripted answers. A document given no dialogs should treat them all as cancelled.

DocumentDialogs is the seam for every dialog a document operation opens: map settings, area settings, guides, "Areas Existing", the image file dialog, "Missing Image", and the two wizards. Every method is pure virtual today. The class comment says a document given no dialogs cancels each one, so that behaviour probably lives in a separate do-nothing implementation somewhere. I still need to check where.

Three new questions come with reading and saving HTML pages. The first is "Multiple Maps in HTML File": a page can hold several MAP blocks, and the user picks one by name, seeing each map's picture or "<unknown>". The second is "Save the Image Map file". It starts from the map's folder, a proposed name, the map's name (which it can change), the document's picture for its checks on an existing page, and an insert offset for a new IMG tag, where -1 means none. It hands back the chosen path. The third is the saved confirmation, which shows a text and reports whether "don't show this again" was ticked.

I could add these as three more pure virtuals. Then the view implementation, the test fake and the no-dialogs object would each have to spell out "cancel" for methods they may not care about. Instead I give every method a body that acts like a cancelled dialog: false, AreaChoice::Cancel, ExistingAreas::Cancel, or an empty path. Then the base class itself is the "no dialogs" answer, the comment can say so, and future dialogs can be added without touching every implementer. Parameter names go into comments so the unused-parameter warnings stay quiet. A second, separate interface just for page dialogs would split one seam in two for the same implementers, so I keep everything in one class.

For the Save As data I use one struct with in, out and in-and-out fields. Separate reference parameters would be unwieldy. The struct also lets the prompt change mapName and insertOffset when it checks an existing page, and set path on OK. MapChoice is a plain name/graphic pair held in a QList, so the header now includes QList. The saved confirmation returns a bool for the tick rather than a richer result, because that is all the caller needs.

Other code has to follow. The fake gains an optional map name to choose (unset means cancel), a callable that edits the SaveAs request and returns whether the user pressed OK (unset means cancel), and a flag for the tick. It also records the choices shown, the requests it saw, and the confirmation texts. The view layer needs real windows behind chooseMap, chooseSavePath and confirmSaved, and that still needs a look. Any existing no-dialogs subclass can probably go away. The reader and saver get a DocumentDialogs pointer, which may be null.

Tests should pin down a few things. Reading a page with one MAP does not ask. Reading a page with several lists the maps the user is offered, with their names and pictures, reads the chosen map, and stops when the user cancels. The Save As request carries the folder, proposed name, title and offset, and the saver writes to the returned path. The confirmation text is recorded, and the tick is passed back. A plain DocumentDialogs instance should return the cancel answer from each method.